When a layered reader such as the PSD one refuses a file, the user sees only the generic message for the result code, not the specific reason. When a file opens but some content is left out, the user is told nothing. The reader should be able to pass along a message: on failure it replaces the generic one, and on success it is shown once after opening.

Today `loadFile` calls `format->readLayers(path, document, &progress)` and returns only an int code. `loadResultMessage(code)` then turns that code into a fixed message. A reader that knows exactly why it refused a PSD, or which parts it dropped, has no way to say so. I want `readLayers` to take a `std::string&` notice, stored on `LoadOutcome`, so the text reaches the caller the same way `reason` and `unknownExtension` already do. I also want a `loadResultMessage(code, outcome)` overload that prefers a non-empty notice and otherwise falls back to the code's message.

Changing the `readLayers` signature means every row in the format table has to adapt. Readers with nothing to say get a wrapper that ignores the notice. The PSD reader passes it through. The terminal `load` prints the notice on success only when it is non-empty. It uses the overload on failure. The GUI open path probably needs the same treatment, so that still needs a look. Tests should pin down three things: an empty notice keeps the old message, a non-empty notice replaces it on failure, and a successful load prints it once.